When lowercase output is enabled, copied pictures can end up in the wrong folder. The whole target path gets lowercased, destination folder included. If a lowercase twin of the destination folder exists, images land there instead of beside the pages. Pictures should always go where the pages go.

Today CopyImageFiles builds the target by joining destDir, a backslash and the source's last path component. It then lowercases that whole string when lowercase_ is set and hands it to env_.files.MapForWrite. So the directory part is lowercased too. On a case-sensitive host with both "Site" and "site", the pages go to "Site" but the images go to "site". Only the file name should follow the lowercase setting. The directory has to be used exactly as given, because that is where the pages were written.

I'll lowercase just the name taken from AfterLastSeparator, build the target from destDir as written, and pass that host target to MapForWrite. The logged target stays fully lowercased, as it is now. So messages don't change, and any length check or log that reads target is unaffected. The check against kMaxCopyPath still looks at target, which is probably the same length either way. The test needs "Site" and "site" side by side. It should show that index.htm and logo.gif both land in "Site" and that "site" stays empty.